The editor can add lines at the end of an article, but it has no way to drop a multi-line block, such as a `<pre>` … `</pre>` section, at the caret. Users have to type the breaks around it themselves, and that is easy to get wrong.

Inserting a block should put it on lines of its own. If the caret sits inside a line, that line is cut in two. If the caret is on an empty line, that empty line stays after the block. Afterwards the caret waits on the line after the block, in view. A single undo takes the whole insertion back.

Today the memo can only append lines at the end of the text. The pure rule `AppendedLines` decides whether a leading CR LF is needed. Insertion at the caret needs the same kind of rule, applied at an arbitrary place. I am keeping that rule pure, as `text::InsertedBlock(atLineStart, lines)`: each line followed by CR LF, a CR LF in front unless the place is at the start of a line, and nothing for no lines. I could have reused `AppendedLines`, but its notion of "at line start" is tied to the end of the text. Here the answer comes from the cursor via `QTextCursor::atBlockStart()`. `Memo::InsertBlockAtCaret` then clears any selection without deleting it and inserts the block inside one edit block through `beginEdit` and `endEditBlock`. I still want to check that `beginEdit` really opens the edit block. It also invalidates the display lines, sets the cursor after the block, and only scrolls when the memo is visible.

The edge cases follow from the rule. On the empty line between two paragraphs, the caret is at a block start, so no cut is made and the empty line remains after `</pre>`. At the end of a non-empty line, the caret is not at a block start. The leading break cuts the line, and the line's own break then leaves an empty line before the next text. That is fine, because the caret gets a fresh line to type on. The start of the text and an empty article need no leading break. The end of a text without a final break gets one.

The widget test has to pin down all of those outputs. Since `SelStart` counts CR LF as two characters but the document counts one, the test places the caret by subtracting the breaks before it, and checks `SelStart` first. Then it checks that the caret ends just past `</pre>` plus its CR LF, with no selection. Last, it checks that a single Ctrl+Z restores the original text exactly. This proves the insertion is one undo step, which is why the memo takes focus.